Picking up one of the three magic kinds that come right after the spells currently does nothing: the player is refused the pickup and can never hold it. These kinds are meant to be held. A pickup should hand them over, and Remove should be able to throw them back out as a pickup, even though they cast no spell. Numbers beyond those three must still be refused.

Right now `GivePlayerMagic`, `ThrowMagic` and the Magic-button branch of `UpdatePlayerAction` all gate on `IsMagicKind`, which accepts only 0 to `kMagicKindLast` (26). That bound is correct for indexing the action tables. It is too tight for what the player may hold, though. The header now describes the spells plus three further kinds as holdable: the pickup count keeps them, the icon sheets show them, and Remove throws them. I am adding a second predicate, `IsHeldMagic`, covering 0 through 29. `GivePlayerMagic` and `ThrowMagic` switch to it, so those kinds can be taken and thrown back. A number above 29 is still refused, because it would count outside the pickup table. I keep `IsMagicKind` as is rather than widening it, since anything that indexes the action tables must still stop at 26.

The Magic button also switches to `IsHeldMagic`. With one of the new kinds held, pressing it now ends the jump hold, resets `actionFrame` and calls `StartPlayerMagic`. I still need to check that `StartPlayerMagic` starts no action for kinds 27 to 29 and never indexes its tables with them. Tests should cover four things: a pickup of 27–29 is accepted and 30 is refused; Remove throws those kinds; the Magic button with one held casts nothing and reads no table out of range; and `MagicNone` and `MagicInvincible` are still never thrown.